Code that can fail reports its reason through a separate string passed in by reference or kept on the object. Examples are LinePrinter::start with its refusal argument, SimProfile::parse with an error argument, and VirtualSimulator::start with sim.error() read afterwards. Callers must declare a scratch string and remember to read it, and nothing ties the message to the failed call. The wanted outcome is that each fallible call hands back either its value or its reason as one return value. The kavri-sim entry point should report failures the same way it does now.

In the simulator's main, the --print-writes branch declares a refusal string, starts the LinePrinter only if none exists yet, and prints the refusal on failure. The --profile branch passes an error string into SimProfile::parse and stores its optional result straight into options.profile. At startup, sim.start() returns a bool and the reason is read back from sim.error(). Each of these keeps the error apart from the call that produced it, which makes it easy to print a stale or empty reason.

I am moving these APIs to the Result/Status shape that base/result.h probably provides. SimProfile::parse returns Result<SimProfile>, LinePrinter::start returns a result holding the printer, and start() returns a Status. In main I check each result, print .error() on failure, and otherwise move the value out. The printer is moved into `printer`, and the profile into options.profile. I keep the "only start if there is no printer yet" guard, so repeating --print-writes does not start a second printer thread. The messages and exit code 1 stay as they are. For start() I use an if-with-initializer so the Status lives only in that check.

Every other caller has to follow: the bridge program's printer and bridge->start, write_file_whole, the fuzz target, the Win32 cost tool and the tests. The tests should pin down that a refused start still carries the system's reason as its message, and that a later start succeeds. They should also check that bad profile lines still report "line N: reason", and that a very long bad word is quoted only by a short prefix.